The scripted play-through in the headless game runner leaves a game by sending a bare Escape. It never answers the exit dialog the board menu can open, so the save-on-leave path is never exercised. Tests such as a full-disk save need a run that leaves a game as a player does and plays a picture the way --play does.

Right now TGameRun offers Start, Step, ScreenName, Choose and Close. ScreenName and Choose each repeat a check on Engine() and Terminated(), and only ScreenName also checks FMainWindow. The play-through script presses Escape to "leave", and I expect that the board menu brings up an exit dialog at that point. So the game is never saved and the run stays on the play screen. I want a LeaveGame that sends Escape and, if the screen is still "play", opens the menu's exit dialog if it isn't already open. There is probably no hot key for it, since the settings file holds them all, so it clicks the side Exit button. Then it clicks the first exit button, "save and quit", at its centre.

That click needs a small Click helper that positions the cursor and sends move, down, a frame, and up. I also want PlayPicture to mirror --play. Running() takes over the repeated engine check. Every path must handle a stopped run without crashing. The play-through should now report "step leave: main-menu", and Played() should require that.